The SimpleSokolShader base declares a C++ virtual destructor in slot 0 of its table. A virtual destructor takes two slots, not one, so Load, Bind, Unbind, SetMVP and ApplyUniforms each sit one slot later than the slot comments say. Any caller that reaches these shaders through the table only, by slot number, calls the wrong entry. The layout needs a one-slot deleting destructor at slot 0 and the operations at slots 1 to 5. The existing shaders (probe, matte wrap, RGBE-to-float) still have to release their cached program when they are destroyed.

Today SimpleSokolShader has `virtual ~SimpleSokolShader()` marked as slot 0. That destructor releases the program through krgfxw::shader_cache::release_shader and frees `name`. The Itanium-style ABI emits two entries for a virtual destructor, the complete one and the deleting one. That pushes Load and everything after it down by one slot, which breaks the table layout the slot comments describe. Other classes in the project already handle this with a pure virtual DeleteSelf(int flags) at slot 0 and a body of korv_delete_self(this, flags), following korvservices/slots.h. I am doing the same here rather than dropping virtual dispatch for destruction. Without a virtual destructor, deleting through a base pointer would be undefined behaviour.

My plan is to make DeleteSelf pure virtual in the template and turn the destructor into a protected, non-virtual one that still releases the program and frees the name. I also move the default constructor into the protected section. That way a plain `delete` through the base pointer does not compile, and only subclasses can construct or destroy the base. Each concrete shader (ProbeShader, MatteWrapShader, RgbeToFloatShader) becomes `final` and overrides DeleteSelf so that it destroys itself as its own class.

Every `delete g_shader` in the plugins has to become DeleteSelf(KORV_DELETE_FREE). In the destroy paths g_shader can be null, because the shader is created lazily. So those calls need an `if (g_shader)` guard that the old `delete` did not need. Right after a failed Load the pointer is known to be non-null, so no guard is needed there.

The slot test should pin down the layout for MatteWrapShader and RgbeToFloatShader: DeleteSelf at 0, Load at 1, Bind at 2, Unbind at 3, SetMVP at 4, ApplyUniforms at 5. It should also check that has_virtual_destructor_v is false for both, so that a virtual destructor cannot come back unnoticed.